Several shared names are placeholders that say nothing about what they hold. The pause menu's two race options are optionByteA and optionByteB, even though a comment already calls them the race's optionFlag3 and optionFlag4. Sound and random helpers sit under SoundRequests. Trick tables carry vague names. Code and tests should use descriptive names consistently, so readers stop cross-referencing comments.

The two pause-menu race options live in GameTables as optionByteA and optionByteB. The header comment already says they are the race's optionFlag3 and optionFlag4. The first one decides whether the turn angle returns to 0 when steering stops. The second lets the player hop onto low rails. I am renaming them to optionFlag3 and optionFlag4. I am not inventing new descriptive names, because the comment already ties those names to the race, so they match what readers see elsewhere.

Other renames go along with it. playSound, isSoundPlayingGuarded and random move to Util. The trick tables become comboTricks, comboPointsList, trickUses and trickUsesBefore. screenLayout becomes trackFlags, showPopupPage becomes showObjectivePage, and Career::trickScore becomes score.

This test fixture seeds Util::random instead of SoundRequests::random. The pause-menu test then checks that rows 2 and 3 clear optionFlag3 and optionFlag4 and leave musicTrack at 0. Behaviour must not change, so the existing expectations stay as they are. Every caller, including cEntity::releaseSteering and RaceStates::updateRaceOptions, has to switch names, or the build breaks. I still need to check whether any other callers use the toggle helpers.